When an axis is converted from a master axis, its scale map should place values on the pixels exactly where the master's scale puts them. Otherwise ticks and series on the converted axis can drift from the master's. The header should describe this behaviour.

AxisScaleMap builds a map from the axis's own kind, base and direction for the range and pixel span it is given. For an axis whose values come from a master through a conversion, that is the wrong model. The pixels belong to the master's scale. A converted axis mapped linearly, or with its own log base, lands values in different places from the master's map of the same data. I want the converted axis to turn its range back into master units and then use the master's map over the same pixels. That keeps the two axes aligned by construction, and I don't have to derive an equivalent scale kind for every possible conversion.

The implementation has to do the back-conversion and look up the master, probably recursively if masters can chain. It also needs to handle a conversion that can't be inverted over the range. The declaration itself does not change, so callers stay as they are, and I only update the comment here. A test should check that a converted axis maps a value to the same pixel that the master's map gives for the converted-back value, including when the master is logarithmic or reversed.